The firmware simulator ignores the image's constant tables. Float, 32-bit and 16-bit constants never reach their nets in work memory, and formulas built from 16-bit constants are never computed. Parameters that depend on them read as zero. Init should load the constants and evaluate the formulas. A formula that divides by zero should fail Init with a message naming its net.

The header offset table kHdr has entries only up to LengthIdent, at 16-bit offset 90 and 32-bit offset 176. So the header fields for the area pointers (PntFloat, PntS32, PntS16) and for the constant tables with their counts are never read. In simfwInit the sequence is: size the NV buffer, guess the descriptor size, clear workMem, then load the setpoint file. Nothing ever writes the constants. I am extending kHdr with the nine pairs in enum order, 16-bit offsets 12 to 34 and 32-bit offsets 20 to 64. I am also adding a static_assert that ties the table's length to Hdr::QuantityConstS16, so the enum and the table cannot drift apart silently.

The loader call goes after the memset. Otherwise the clear would wipe the constants. It also goes before the setpoint file, so a setpoint can still override a value. Any nonzero status from the loader aborts Init. The loading itself belongs in its own source file. The test should build an image with one constant of each kind and two formulas. It should check the values, including the negative s16, and check that memory past the tables stays zero. Setting A to 0 should make Init fail with "Деление на ноль в формуле". The existing Image16 fixture has to zero bytes 12 to 42, so that it declares no tables.